Saves in the card editor can stop halfway and leave the user guessing. Saving one card's faces writes each face as it is drawn, so a later failure leaves some faces new and some old. "All" can stop on any card after earlier cards were written, and it reports only the bare error. A missing face folder is found only when a write fails. Saving a card also accepts an add effect or consumed item that the card file's reader will later refuse. Each save should be refused before it writes anything, or it should say exactly which files it saved and which it did not.

Today `MakeCard` paints, encodes and writes each of the three faces in turn, from view 2 down to 0. If encoding view 1 fails, view 2 is already on disk. `Button5Click` loops over every card in `ComboBox2` and calls `LoadCard` and `MakeCard(…, true)`. A bad card file, a failed encode or a failed write on card k leaves the faces of cards 0 to k−1 saved, and the error box gives no hint of that. `Button2Click` calls `SaveCard` on whatever `takeControls` put in `G().tempcard`. Nothing stops an `addeffect` or `consumes` that the reader refuses, so the user probably ends up with a card file the game cannot load.

The shared guard code now has `requireInRange`, `requireFolderOf`, `writeNext`, `writeFiles` and `partlySaved`, and the item and text editors already use them. I want this editor to follow the same pattern. For the single card, I check the two ranges under the field names the window shows, after `cardId` and `takeControls` succeed and before `SaveCard`. A refusal then names the field, and no file is touched.

For the faces, I split painting and encoding out of `MakeCard` into `renderFaces`. It still updates `preview_` and `Image1` for every view, and it returns the three PNGs only when asked to encode. `MakeCard` then has all three encoded before anything is written and hands them to `writeFiles`. That call checks the folder first and, if a write fails midway, reports what was saved. The preview-only path (`s` false) just renders and returns, as before.

For "All" I do not want to render every card before writing any. That could mean holding many images in memory, and one bad card late in the list would block all the others. I also cannot just call `MakeCard` in the loop, because each call's `writeFiles` knows nothing about earlier cards. So I handle one card at a time:
- I keep one `saved` list across the whole run and load and render each card inside a try.
- An error with nothing saved yet is rethrown unchanged.
- An error after some files were saved becomes a `partlySaved` message naming "the faces of card k" or "cards k to n−1".
- Each face is written through `writeNext`, with `rest` set to this card's lower views plus the later cards.

Before the loop, I check `requireSafeName` on the language and `requireFolderOf` on card 0's view-2 face. A missing or read-only folder then refuses the run with nothing written. I assume all faces for one language share that folder. I still need to confirm this in `cardFaceFile`.

A few edge cases need care. With no cards, "All" returns before checking the language, since there is nothing to write. On the last card, `cardsFrom` uses the singular wording. `writeNext` puts a face in `saved` only after its write succeeds. `partlySaved` shortens the list once more than three files were saved. I should also check that `LoadCard` and `renderFaces` report their problems as `GameError`; any other exception would skip the partly-saved message.

Tests should pin down the following:
- An out-of-range add effect or consumes value is refused with the field named and no card file written.
- "All" with a missing face folder writes nothing and says the folder is missing.
- A write failing on a middle card produces a message listing the saved faces, the face that failed, and the remaining faces and cards.
- A failure on the very first face gives the plain error.
- With an empty card list, "All" does nothing.
- An encode failure in `MakeCard` leaves all three face files as they were.